Screen reader users can't use the port monitor's status lamps. Each pin row has a red lamp with a green lamp stacked on top, and the two are separate, unnamed images. A screen reader either finds two anonymous pictures per row or nothing useful. The user can't tell which row is Carrier Detect, Data Set Ready or Clear To Send, or whether the line is on.

Each row should read as one named graphic that says "on" or "off" and announces changes. A tooltip should say the same thing for sighted users. The row text boxes and the "Always On Top" checkbox, whose own caption is "Check1", also need proper accessible names.

Right now createControls puts both lamps of a row straight into the client widget, red first so that green sits above it. The code then shows or hides the green lamp to signal the line. To assistive technology these are two sibling images with no names. Which one counts as present depends on visibility, so nothing states the row's meaning or its state. The text boxes have no accessible name either. The checkbox's caption reads "Check1", while the label beside it is what a user actually reads.

I want the red lamp, which is always visible, to speak for its row. I'll make the green lamp a child of the red one and size it to the red lamp's rect, so it covers the red lamp exactly. The picture looks the same, but the accessibility tree gets a single object per row. LampBox gets a standFor call. It sets the accessible name to the line, describes the lamp as "on" or "off" from whether the lit child is visible, and watches ShowToParent and HideToParent so the description and tooltip stay current even before the window is shown. I also need a custom accessible interface that reports no children, so the green child doesn't appear as a separate object. The alternative is keeping the lamps as siblings and syncing names on both. That would still expose two objects and make readers track which one is visible.

Re-parenting has two knock-on effects. The geometry test has to compare positions mapped into the central widget, because the green lamp's own geometry is now relative to the red lamp. The old check on the green lamp's index in the central widget's child list no longer applies and has to go. Tests should pin down three things: that childAt at the red lamp's centre gives the green lamp when the line is on and the red lamp when it is off, and that the description and tooltip match, using the line names Carrier Detect, Data Set Ready and Clear To Send. The row text boxes are named as "<line> label", and the checkbox takes Label2's text.